The picture measurement tool takes its arguments by hand. Anything that is not `--toolkit-defaults` is read as a number of seconds, so a mistyped option or `--help` quietly starts a one-second run instead of saying what went wrong. There is also no way to see what the tool accepts.

I want it to explain itself with `--help`. It should refuse unknown options and extra arguments with a clear message and a non-zero exit, and still take an optional seconds count and `--toolkit-defaults`.

Separately, the small helpers it keeps to itself should live where other measurement tools can share them: the event sink that handles nothing, and the process and thread CPU clocks.

Today `main` walks `argv` itself. An argument equal to `--toolkit-defaults` sets a flag. Every other argument goes through `std::atoi` and `std::max(1, …)`, so `--help`, a misspelt option or a stray word all become a one-second run with no complaint. Several positional arguments are taken too, and the last one wins. Nothing tells a user what the tool accepts, and a wrong invocation still produces numbers that look valid, which is the worst outcome for a measuring tool.

I'll use `QCommandLineParser`, as the render tool is also moving to. The timing constraint is awkward: the toolkit settings must be chosen before `QApplication` exists, and which way to go depends on `--toolkit-defaults`. So the parser has to run first, with no application present.

That rules out `process()`, which expects an application. Instead I build a `QStringList` from `argv` with `fromLocal8Bit` and call `parse()`, then handle errors and help myself. Without an application the help text cannot name the program. It carries a `<executable_name>` placeholder, which I replace with "measure-picture". The help option is then checked by name with `isSet("help")`: it prints that text and returns 0. The alternative, creating a throwaway `QCoreApplication` just to parse, would defeat the point of choosing toolkit settings before any application is made, so I'm not taking it.

For errors, `parse()` catches unknown options, but it says nothing about how many positionals there are. I check separately that there is at most one. When that check fails, `errorText()` is empty, so I print my own message, "one number of seconds at most", in its place. Either way the message and the help go to stderr and the exit code is 2, which keeps usage errors apart from a run that fails for real.

Seconds still default to 10. A given value still goes through `std::max(1, …)`, now after `toInt()`. The toolkit choice now reads `parser.isSet(defaultsOption)`. The positional is described as "[seconds]" so the help shows it as optional.

The second part is the shared helpers. The file defines its own `NoHandlers` event sink and a `cpuSeconds` based on `getrusage`. `measureFrameCost` also has a local lambda around `CLOCK_THREAD_CPUTIME_ID`. These are general-purpose, and other measurement tools probably want the same ones. I'll move them into the `tunaro` namespace in headers of their own: `NoHandlers`, `processCpuSeconds` and `threadCpuNs`. This file then pulls them in with using-declarations, and the call sites only change name.

The moved clocks must keep their units: seconds for the process clock and nanoseconds for the thread clock. The per-frame milliseconds and the CPU share are computed from those units. I'll also check whether the rusage and time includes are still needed here once the helpers leave. While in `ThreadUse`, I'll extend its comment to say why per-thread use is read from `/proc/self/task` and not from pidstat. The phases start and end at points only this process knows, and the scheduler's nanosecond count resolves the animation thread's small share, which tick-based percentages round away.

A test should pin down these cases. `--help` exits 0 and prints help naming "measure-picture", with no leftover placeholder. An unknown option exits 2 with the parser's error. Two positionals exit 2 with the "at most" message. No arguments runs for 10 seconds. `--toolkit-defaults` skips `chooseToolkitSettings`.